A stored column order that prints one column twice and leaves another out is thrown away when the dialog opens and replaced by the plain order. Pressing OK then saves that plain order over the user's setting. The stored order should be shown exactly as saved, so that OK writes it back unchanged.

Today `ordreColonnesValide` starts from a plain grid, where column c sits at position c. It returns that grid when the stored order has the wrong size, holds an index outside 0..n-1, or repeats an index. The repeat check uses a `std::vector<bool>` of seen columns. A repeated column is a legitimate setting, though: the user chose to print one column twice and drop another. Treating it as corrupt silently loses that choice as soon as the dialog opens and OK is pressed.

I will keep the size check and the range check, since those still guard against indexing past the columns, and drop only the duplicate check. The vector then has no use, and neither has the `<vector>` include. I'll add a short comment so nobody puts the check back.

A test should store an order with a duplicate and a missing column, open the dialog, press OK, and expect the identical order to be stored. Out-of-range entries and a wrong count should still fall back to the plain grid. Whatever consumes the order probably copes with duplicates already, but that is worth a look.